The helper that runs the application's event loop and reports whether it ends on its own after an action lives in the shared test environment utilities, next to unrelated file, pipe and socket helpers. Tests that only need this event-loop check should be able to use it on its own, without taking in the rest of that grab-bag.

Today testenv::eventLoopEndsAfter starts a single-shot give-up timer for boundMs (20000 by default). That timer sets gaveUp and calls QCoreApplication::quit. The helper queues the action with a zero-delay singleShot, runs QCoreApplication::exec the way the program's main does, and returns !gaveUp. It is the only thing in testenv that pulls in QCoreApplication and QTimer. The capture-window test includes testenv.h only for this helper. I'm moving it into its own eventloopcheck unit as eventloopcheck::endsAfter, with the same behaviour. I'm not leaving a forwarding wrapper in testenv, because that would keep the coupling I'm trying to remove.

After the move, testenv drops the declaration, the definition and the two Qt includes. The capture-window test swaps its include, and the main-window test adds the new header beside testenv.h, which it still needs for other things. I should still check for other callers of the old name. The build files probably need to compile the new source into each test that uses it. The existing assertions already cover the behaviour: after the main window closes, the loop ends, lastWindowClosed fires exactly once, and the window is hidden.